A saved graph whose input list leaves out a placeholder that an output still depends on should be refused when it is loaded, with a reason naming the output and the node. Such a file cannot be run without feeding that placeholder, so it should fail at load time rather than later.

The loader already refuses several kinds of bad input sections, each with its own message. It rejects an input that is not a placeholder or parameter, an input given twice, and an input count larger than the file can hold. It does not appear to check the opposite case, where a placeholder is reachable from an output but is missing from the input list. Such a file is probably accepted and only goes wrong when the graph is evaluated. I want the loader to catch it with a message in the same style as the others: "output 0 depends on node 4, a placeholder that is not an input".

I plan to walk back from each output once the inputs are known, and refuse any placeholder that is not among them. Walking from the outputs rather than scanning every node lets the message name the output that needs the placeholder. For the test, I take the good file, set the input count byte at roots + 3 to one, and keep only the byte that was at roots + 5. That drops the first input, node 4, from the list. I then repair the file, as the other cases do, so that this new check is what refuses it. The test should pin down the exact message text.